Mouse handling in the forms layer still passes around raw Windows message numbers, wParam and lParam. Each control and the container decode button, kind, held buttons and position on their own, and they tend to disagree, for example about double clicks. Mouse routing to windowless controls should work on one decoded mouse event, so every control reads the same meaning and no longer re-parses message ranges and flag bits.

At the moment Container::RouteToWindowless takes msg, wParam and lParam. It rejects anything outside WM_MOUSEFIRST..WM_MBUTTONDBLCLK and pulls the point out of lParam. It works out "down" and "up" by comparing against the six button messages and checks the MK_ button flags to decide when to drop mouseOwner_. Then it hands the raw message to RouteMouse with a translated point. MouseSource::RouteMouse, TextBox and CommandButton each repeat the same kind of decoding. DecodeMouse now produces one MouseInput with kind, button, held and point, and RouteMouse takes that, so the container should do the same. Press sets the owner and Release with no held buttons clears it. Wheel is refused, just as the old range check kept WM_MOUSEWHEEL out. I copy the event and only rewrite point into the target's coordinates, so kind, button, held and the original message fields still reach the control.

There is one edge case. A double click does not count as a press here, just as the old "down" test left out the DBLCLK messages, so it does not take ownership. The keep-alive ControlRef stays, because the handler may remove the control. The callers of RouteToWindowless have to decode first and pass the MouseInput, and those call sites still need a look. A test should check that a press captures the owner, that moves go to that owner outside its rectangle, that the owner is released only once every button is up, and that wheel events are not routed.